The emulated printer accepts the same payment method or non-fiscal totalizer name twice when the two differ only in case, in surrounding blanks, or in the case of Windows-1252 accented letters ("CARTÃO " against "Cartão"). The printer should treat these as one name, keep names without leading or trailing blanks, and say in the refusal which slot already holds the name.

At present programMethod looks for an existing name through methodIndex(name), and nameNonFiscal does the same through nonFiscalIndex(name). Both take the name exactly as given, so "Dinheiro" and "  DINHEIRO" go into two slots. The refusal is a bare Err::AlreadyProgrammed and does not say which slot holds the name. I want two helpers in the ecf model. The first is trimmed, which strips blanks at both ends and gives the name as stored. The second is sameName, which trims both names and compares them without regard to case. The case folding has to know Windows-1252: the accented range pairs up upper and lower case letters, and Š Œ Ž Ÿ sit at 0x8a, 0x8c, 0x8e and 0x9f, with their lower case forms at 0x9a, 0x9c, 0x9e and 0xff. Plain toupper depends on the locale, so I won't use it. The pitfall is × (0xd7) and ÷ (0xf7), which sit where letters would and must never fold into each other. An accented letter also stays distinct from its bare form.

A test should pin down each of those pairs. It should also check that blanks inside a name still matter, and that an empty name and a name of only blanks count as the same. Callers go through a local holding() search that uses sameName. The refusal then names the slot with digits(held + 1, 2).